An information message in the message dialog currently shows the same warning picture as a real warning, so a harmless notice ("お知らせ") looks like a caution. Notices should show the standard information picture. Warnings must keep the warning picture, and error and confirmation dialogs should look the same as they do today.

`Picture` builds a 32×32 `QLabel` and fills it once from the parent's style icon. `Image1` is probably created with `SP_MessageBoxWarning`. `LayoutMessage` only toggles visibility. For `mtInformation` it shows `Image1`, the same label `mtWarning` uses, so the notice inherits the warning icon.

I could add a third label for the information icon, but that means more geometry to manage and more show/hide bookkeeping in every case. Instead I'll pull the pixmap assignment into a small `SetPicture(QLabel*, StandardPixmap)` helper that uses the label's own style. `Picture` will use it, and `LayoutMessage` will call it to repaint `Image1` per type. `mtInformation` sets the information icon. `mtWarning` then has to set the warning icon explicitly too, because `LayoutMessage` may run more than once on the same form. Otherwise a warning shown after a notice would keep the information picture. The error path still hides `Image1`, and the confirmation branch stays as it is.

The test should compare `Image1->pixmap().toImage()` against the style's standard icon rendered at 32×32 for every message type, not just its visibility. The test file then also needs the `QStyle` include.